The main window gives no way to search the macros and text messages. In a long file, the only way to locate an entry by its label or content, or to find which entry uses a given key combination, is to scroll and read both grids. I want a Find command in the Edit menu on Ctrl+F that opens a find bar below the grids. I also want a Find by Pressing command on Ctrl+Shift+F that takes a pressed key combination and looks for it. F3 and Shift+F3 should step forward and back through the matches from anywhere in the window, including from inside a grid.

Right now MyForm::InitializeComponent builds the two grids and the TwoGridSelection that tracks which grid the user is in. It also builds the Edit menu with Undo, Redo, Copy, Paste, Set Key by Pressing and Next Problem, and none of these look for anything. The search logic belongs in its own class, EntryFinder. It needs the form to place its bar, the DocumentSession to read entries and follow changes, the selection to move to a match, and CellInSight to scroll the match into view. The form only creates the finder, adds the menu commands and wires the keys to it.

The two menu actions go into editMenu just before setKeyByPressingToolStripMenuItem, followed by a separator, so they form their own group above Set Key by Pressing. They use the usual toolStripMenuItem object names so tests and screenshots can find them. The mnemonics are &Find and Find &by Pressing..., which makes Alt+E, F pick Find. F3 and Shift+F3 have no menu item, so I add two unnamed QActions to the window with addAction so they reach it from anywhere. I build both from one loop over pairs of key sequence and EntryFinder member pointer, which avoids two near-identical blocks. Each handler calls commitTyping first, as other menu commands probably do. That way an edit still open in a cell is in the session before the search reads it. Otherwise the finder would search stale text.

On teardown, the destructor already disconnects the session from the form and the status bar. The finder will probably connect to session signals to refresh its matches, so I also disconnect the session from m_finder there. That keeps a late session signal from reaching the finder while the form is being destroyed. The finder is parented through the form, so I don't delete it by hand.

The header needs a forward declaration of EntryFinder and the three new members. Tests should pin down these points. The Edit menu must list exactly Find (Ctrl+F), Find by Pressing... (Ctrl+Shift+F) and a separator before Set Key by Pressing. Ctrl+F must still reach the menu from inside a grid. Alt+E, F must pick Find. KeyCaptureDialog needs a finding mode with its own title, prompt and button text. A window-size test should check at both font sizes that the open bar, named findBar with field findField, sits above the status bar, keeps its parts whole and leaves the grids at least two rows. A find-bar picture joins the screenshots.